In the options dialog, Aceptar saves whatever path is typed as the company logo, even when that path is the open database, its log or shared-memory file, or a link to one of them. The dialog should refuse such a logo in plain words and keep the previous one. Any other picture should still be saved. Reports read the logo from this setting, so a logo pointing at the database must never be stored.

Right now frmOpciones::cmdOK_Click trims txtUbicacionLogo and passes it straight to escribir under "logo_path", with no check at all. Other places that take a user path are gaining a shared check, databaseFileRefusal from data/DatabaseFiles.h. These include export, spreadsheet writing, backup, PDF output and product photos. It returns an empty string for an acceptable path and otherwise a message saying why the path is refused. I'll use the same function here rather than write my own comparison against the database path, so the logo follows the same rules as everything else: the log and shared-memory files and links all count.

If the logo is refused, I pass the message to verifique, skip writing logo_path, and let the rest of Aceptar continue. Empresa and the other settings are still written, and the dialog still closes as accepted. A test should run through each kind of name. A refused name should leave the stored logo_path unchanged and show exactly the refusal text. An ordinary picture should be stored with no message. In every case the dialog's result should be Accepted and the database should be left untouched.